The comments in the generation fault test for a server killed between NPCs mislead readers. The one on EndingUi describes the window's behaviour rather than what the test class does, and the event-count note mentions a fifth call the test does not rely on. They should match the test.

EndingUi's comment says the message box returns and the process then ends with code 2, because a lost server between two NPCs leaves no way to go on. That explains the program's reasoning, not the helper. What the class does, as far as I can tell from its message_box override and its use inside EXPECT_EXIT, is write each message box to standard error, where the death test matches it, and end the process as the program does after the connection message. I'll say exactly that, and leave the exit code out of the comment. The code that ends the process and the test's exit predicate are the places to check it.

The comment in ServerKilledBetweenNpcsEndsTheProgramAfterTheConnectionMessage counts event calls: one in the item step, then one before each NPC. It names both the fifth call (before NPC 4) and the fourth (before NPC 3). The test only depends on the fourth, so I'll keep that one. Nothing but comments changes, and the test's behaviour stays as it is.